The JSON reader and the HTTP request-head parser each carry their own private copy of the same hex-digit decoding routine. The duplication should go away so that both parsers share one definition and cannot drift apart if either one is fixed or extended.

Right now the JSON reader has a file-local hexValue and the request-head parser has a file-local hexDigit. They are identical: each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readString uses it for the four digits of a \u escape, clamping -1 to 0 with qMax. decodePath uses it for percent escapes and rejects the path on -1 or on a decoded NUL. Rather than making one parser call into the other, I'll move the routine into its own small base header, hexDigitValue, and include it from both places.

Only decodePath depends on the -1 sentinel, since readString clamps it to 0, so the shared function must keep returning exactly -1 for non-hex input. If it returned 0 instead, many bad percent escapes would be decoded silently. Behaviour shouldn't change anywhere. Existing tests for \u escapes, including malformed ones, and for percent-decoding, including bad escapes and %00, should still pass. A short direct test of hexDigitValue covering the three ranges, the characters just outside them such as 'g' and '/', and a mix of upper and lower case would pin the contract down.